The private temporary folders cannot be reached when the temporary directory's path has a name that the item-name rules refuse, such as one holding a ":" or bytes that are not UTF-8. This happens, for example, when TMPDIR points at such a place. Today the company temporary folder is then neither created nor answered, even though the POSIX path itself is perfectly usable.

Callers need a way to get these folders as POSIX text, through `getFolderText`, whatever their names. The result must be created and checked as strictly as before: private mode, not a symlink, and a private parent. Overrides must still be honoured.

Today `kTemporaryCompanyFolder` is built by `appendPrivateFolder`, which takes the `OSFilePath` of the private temporary folder. If that path is invalid, it gives up at once. Otherwise it turns the path back into POSIX text, creates the sub-folder with `kPrivateMode`, checks it with `isPrivateFolder`, and returns `path.toFolder(name)`. The checks themselves only need text. The trouble is that the parent has to survive as an `OSFilePath` first, and a ":" or non-UTF-8 byte in TMPDIR makes it invalid. Once that happens, no text is left to work with.

Relaxing the path rules would touch every user of `OSFilePath`, so I won't do that. Instead I will do the temporary-folder work purely on text. `privateSubFolderText` takes the parent text from `privateTemporaryText()`, appends the name, runs `mkdir` when `create` is set (tolerating `EEXIST`), and returns the text only if `isPrivateFolder` accepts it. Otherwise it returns "". A parent of "/" must not produce "//". The platform impl then overrides a new virtual `getFolderText`: the two temporary folders come from the text route, and every other type falls back to the base default, which is the text of `getFolder`.

`getFolder` for both temporary types then becomes `baseFolder(getFolderText(type, create), false, kPrivateMode)`. That way the creation and checks happen once, in text, and `getFolder` keeps answering an invalid path for refused names. I still need to look at how `baseFolder` treats "" and refused names; I expect it answers invalid.

The public `getFolderText` has to honour overrides first, giving the text of the override as `getFolder` answers it, and otherwise defer to the impl. The header comment should state that the text comes without a closing "/", and that "" means there is no folder.

Tests should loop over a plain name, one with a space and ":", and one with a Latin-1 byte. For each name they should pin down:
- With `create` false and nothing yet made, the answer is "".
- With `create` true, the answer is the exact expected text and the new folder is mode 0700.
- The base temporary text is answered.
- `getFolder` is valid only for the plain name.
- A company folder loosened to 0770 is refused.
- A symlink standing in for the company folder is refused, even when it points at a 0700 target.
- A 0777 base folder is refused.
- A private XDG_RUNTIME_DIR of such a name is taken as it is.

The override test should also check that `getFolderText` returns the override's text and creates no "Nimbrel" under it.